A server that sends almost nothing but never goes fully quiet can hold a download for the whole overall time limit. The stall check only fires after a stretch with no data at all, so a byte every so often keeps it alive. A transfer should instead count as stalled when too little arrives over a recent stretch of time, while a slow but steady download still succeeds. Separately, an answer cut off partway through is reported as a generic connection failure. Callers should be able to tell a truncated answer from a server that could not be reached.

Today `Transfer` keeps a `lastActivity` time that `onBody` and `onHeader` bump on every chunk. `onProgress` aborts once `now - lastActivity` exceeds `stallLimit`. That catches a silent server and one that stops after part of the body. It misses a server that drips: each byte resets the clock, so the request runs until `CURLOPT_TIMEOUT_MS`, whose default is 600 seconds. The new rule is that fewer than a minimum number of bytes within the stall window means the server counts as stalled. Headers count toward that total, as they already count as activity now.

libcurl has its own low-speed limit, and it looks like the obvious tool. It measures a rate averaged over a few seconds, though, and it ends with `CURLE_OPERATION_TIMEDOUT`. That is indistinguishable from the total timeout, so `classify` could not report `Stalled`. I'd rather keep the judgement in the progress callback, which `perform` already calls at least every 50 ms through the multi interface. So `Transfer` keeps a running byte count and a small deque of (time, bytes) samples. A sample is added only when at least a step has passed since the last one. The step is `max(window/30, 10ms)`, which keeps the deque to a few dozen entries. Old samples are dropped while the second-oldest is already a full window back, so the front is always the newest sample at least a window old. The check holds off until the transfer has run a whole window and the front sample is really a window old. Then it compares bytes gained since the front against the minimum. A silent server still stalls after one window, because its byte count never moves.

The other problem is in `get`'s classification. `CURLE_PARTIAL_FILE`, and `CURLE_RECV_ERROR` once a response status was seen, fall through to `ConnectionFailed`. I'll add a `Truncated` status for these. It sits after cancel, too large, stalled, timeout and redirects in the order of checks, so those keep precedence. The enum value goes at the end of `DownloadResult::Status`, because the test's name table indexes by the integer value. That table is also missing `Cancelled` and needs it.

`get` has grown long and frees things by hand: `curl_slist_free_all`, `curl_easy_cleanup` and `curl_multi_cleanup` all sit at the end, so any early exit would leak. I'll move the handles and the header list into RAII owners. The body of `get` gets split into setting the request, setting limits and callbacks, reading statuses, and classifying. The native CA option on Windows moves into the request setup. The error text keeps its present behaviour. Success returns the body with no message, `HttpError` says "HTTP status %1", and everything else uses the error buffer or `curl_easy_strerror`. The error buffer and the header list have to outlive `perform`, so both live in `get`'s scope.

`DownloadRequest` gets a byte minimum, defaulting to 100. The default stall window drops from 60 to 30 seconds, and the comment changes to match the new meaning. Callers that set `stallTimeoutMs` themselves probably still need a look to see whether their values fit the new rule.

The tests should pin down the new behaviour. With a 700 ms limit, 200 bytes sent one every 100 ms must end as `Stalled`. Roughly 2000 bytes per second for 3000 bytes must succeed. A connection closed in the middle of the body must now be `Truncated`, and the existing silent and stall-after-body cases must stay `Stalled`.